Today a betting key can only be applied to the bet list by choosing it in the key library dialog, which then reads the key's file from the key folder itself. The command-line front end reads a key file on its own and has no dialog selection to offer, so it cannot apply that key. It should be able to hand over the key's description and text and get the same result: the same check that the key matches the current number of events, with the same error message, then the same filled bet list, tooltip and count label.

Right now `substituteKey` does everything in one block. It first refuses with "Nincs kulcs kiválasztva !" when the library list has no selection. It then compares `keyEvents(description)` with `form.module1.tipCount` and reports a mismatch with the event count. After that it clears `List1`, builds the file name from the description, reads and closes the file, and decodes it with `files::decode`. Last, it fills `List1` from `keyBetLines`, sets the tooltip to the description and puts the line count into `Label1`. The only input tied to the dialog is the `ListBox`. The event-count check and the list filling don't care where the key text came from, but a caller that already holds the text has no way to reach them.

I'll move the tip check and the list filling into two file-local helpers in an anonymous namespace. `substituteKey` will call both, and a new public function taking the description and the key text as a `QStringView` will call the same pair. The message texts and the order of steps on the file path stay as they are. I considered the two shortcuts the current shape suggests and rejected both. One is faking a `ListBox` selection for the front end. The other is having the front end copy its key into the key folder so the file path can read it. Both are clumsy, and the second also ties the front end to the folder naming. A declaration with a short comment goes in the header next to `substituteKey`.

There are two edge cases. The text path has no selection check, because there is no list to select from. It also doesn't clear `List1` first, so on a count mismatch the existing bet list is left untouched, while the file path has already cleared the list by the time a file read fails. That is probably fine, but it's worth a look. Tests should cover the new path: a mismatched count returns false, shows the message and leaves the list as it was. A matching count fills the lines, sets the tooltip to the description and sets `Label1` to the line count. The file-based path should behave exactly as before.